In a DVI family, two templates that are each valid alone can still be refused together. One template has a child of the couple and another has a grandchild, so the reference pedigree, which gathers both, gives the missing person three parents. That edit is refused as a third parent in the reference pedigree. Templates are alternatives and should be judged alone. The reference pedigree should only be required to name persons who exist.

Today FamilyEdit::Check walks the drafts starting from the first template and visits the reference pedigree last. This order is there so that a link the reference cannot take is reported against its own template first. The reference is still checked, though, and the header and the kRefused comment say so: reading refuses a third parent in the reference pedigree. The header also justifies the reference holding every link as a way to keep an LR from counting a link it lacks. But the union of alternatives does not have to be a family anyone could have. A child of the couple plus a grandchild gives the missing person three parents in the union, so valid templates get refused. Check should skip pedigree 0 when with_reference_ is set. Every link the reference gains comes from some template and is judged there, and links the reference already held stay as they were read. Reordering the loop cannot fix this, because the reference would still be judged.

A related case is a family with no pedigrees at all, which a project file can hold. There AddPedigree should first create a draft named kReferencePedigreeName, so that the new pedigree is a template rather than the reference. The comments on kRefused, CompleteReferencePedigree and the family-edit header need rewording to match. Tests should cover three cases. First, the child-plus-grandchild pair is now accepted. Second, a single template holding a third parent is still refused. Third, AddPedigree on an empty family returns position 2 with the reference ahead of it. The project reader's own rule for the reference probably needs a look too, so that a saved project still reads.